The module state keeps the PanicException class, its docstring and its lazy creation, yet only the error-raising code uses it. Move that ownership next to its one user, so the state holds only the interpreter, module and class objects, and panic behaviour stays the same.

Today the state namespace holds g_panic_class and kPanicDoc, and panic_class() creates "pyo3_runtime.PanicException" through PyErr_NewExceptionWithDoc, deriving it from PyExc_BaseException. It returns a borrowed pointer, or nullptr with the creation error set, and stores the result through keep_first so that a class made first by another thread stays. The only caller is raise_panic, which calls state::panic_class(). That puts an errors-only concern into the state, which also makes the errors code include module_state.hpp. Since the shared boundary wrapper and checked helpers are moving into a common glue layer, this is a good time to untangle it.

I am moving the class, the doc text and panic_class() into an anonymous namespace in the errors source. There I will inline the first-one-stays check rather than reach back into the state's keep_first. I also need to drop the declaration from the state header and reword its opening comment. Tests should show that a panic still raises PanicException, a BaseException subclass carrying its message, that the class object is the same across raises, and that a failure to create the class leaves its own error set.